Taking a state block is slower than it should be. Every state cache built for an attribute allocates its block handle on the heap and goes through a process-wide lock as well as the segment's own lock. A lookup also walks whole slots while it probes. Building many caches per resource makes this show up. I want taking and giving up a block to be cheap: no extra allocation, and no second lock when the segment lock already orders things. It must stay correct when many threads in one process take and give up the same keys at once, with no slot lost or freed twice.

Today `Acquire` hands back a `std::unique_ptr<Block>`, so every take costs a heap allocation on top of the table work. The per-slot handle counts for this process live in a `std::vector<uint32_t>` guarded by a process-local `std::mutex`. A take therefore locks that mutex as well as the segment's mutex. Yet slots are already found, taken and given up under the segment mutex, and that mutex keeps this process's other threads out too, so the process mutex adds cost without adding ordering for the take.

I'll make `Block` a movable value type. It gets a default (empty) state, a move constructor that nulls the source's `data_` via `std::exchange`, a move assignment, and an `operator bool` so callers can test it the way they tested the pointer. `slot_` and `data_` get default initialisers so an empty block is well defined. The destructor must then do nothing for an empty block. Move assignment has to give up whatever the target held before taking the other's slot. A by-value entry point that returns an empty block with `error` set sits next to `Acquire`, which stays for existing callers. The state cache then holds its block by value and can reuse an already opened table instead of opening one per cache.

The handle counts become a `std::unique_ptr<std::atomic<uint32_t>[]>` sized to capacity, and `mutex_` goes away. Increments happen under the segment mutex. A release that is not the last can just decrement. The last release has to be given up under the segment mutex, so a thread taking the same slot concurrently cannot see it freed underneath it. I need to re-check the count under the lock before calling `Free`. The includes change with this: `<atomic>` and `<utility>` come in, `<mutex>` and `<vector>` go. The slot layout is moving to a compact index of state and hash ahead of the slots, so the field accessor becomes a private nested `SlotFields` with a `Fields(slot)` member that can reach `capacity_`. The segment's kind carries the layout version, so old and new processes never map each other's segment.

The test should have several threads take and drop "a", "b" and a key that one long-lived handle keeps, many times over, with every take succeeding. Afterwards the kept block must still hold its value. Every other slot up to capacity must be takeable under fresh keys and read as zero. One more take must fail, which shows no slot was leaked or freed twice.